Phone photos taken with the phone held on its side load sideways or mirrored, because the EXIF orientation tag is ignored. They should show and print upright, matching how ImageMagick's -auto-orient turns them. A damaged EXIF block should leave the picture as it is stored.

The decoder is about to learn to read the orientation from the APP1 segment and turn the picture upright. To test that, I need JPEGs that carry each of the eight orientations. Our own saver writes no EXIF, so the shared test header needs a helper. It takes saved JPEG bytes and an orientation, and returns the same image with a minimal EXIF block placed right after the two-byte start marker, the way a phone writes it. I build a big-endian TIFF with one IFD0 entry: tag 0x0112, type SHORT, count one. The value goes in the first two bytes of the value field, and the next-IFD offset is zero. The segment length counts its own two bytes, so it is the payload size plus 2.

The layout is fixed, so tests can corrupt a byte at a known offset and check that a damaged block still reads as orientation 1 and the picture stays as stored. The orientation fits in one byte. The input is assumed to begin with SOI. The tests should compare the decoded pixels and size against ImageMagick's -auto-orient output for every orientation.